The character tables behind the study page have quality problems that the tests do not catch. Some English entries carry dictionary debris: cross-references, tone numbers, classifier notes, stray Chinese characters, or the same sense twice. Some radicals are shown in their full form, 水 or 手, where the character actually writes 氵 or 扌. Several lines a reviewer corrected could quietly regress. A few readings are wrong or missing. Some compound words are rare, or crude and sexual. The tables should be checked so that a learner sees plain meanings, radicals as they are written, correct readings, and everyday words.

The table tests already load the learning tables and check a few things. They check that the first character, 一, matches the study page exactly. They check that every common character resolves in every table, and that each compound word contains its character. The study-page test still expects the English of 一 to be exactly "一 one". Once the English column carries more than one sense, that expectation is too strict. I will loosen it to a prefix check on "一 one; " and print the actual string when it fails.

The underlying need is that the generated tables come from dictionary and standard data full of editorial markup. Nothing in the tests stops that markup from reaching a learner. I would rather pin the outcome than the generator's rules, because the generator may be rewritten. For English, that means stripping the leading character and its space, then rejecting patterns that only appear in references or notes. Those patterns are:
- digits
- bars or brackets
- CJK characters
- "see", "variant of", "used in" or "abbr." at the start of a sense
- "CL:" and "also pr."
- radical or Kangxi notes
- malformed separators
I also cap the length at 60 characters and require the "; "-separated senses to be distinct. Matching "see" only at the start of a sense keeps ordinary words from being flagged.

For radicals, the rule follows from structure. In a left–right or left–middle–right character, the full forms 水 手 心 示 衣 肉 言 金 食 糸 玉 阜 邑 足 never appear. The same holds for 艸 竹 网 老 襾 in a top–bottom character, and 艸 and 辵 are never written at all. Characters that are their own radical are skipped, since 水 itself is a legitimate answer. 想 keeps 心 because it is 上下, which is why the side-form check is conditioned on structure.

The reviewed lines become a fixed table of character, radical, structure and the start of the English. It covers cases such as 闲 with 门 半包围, 噩 as 独体, and 剪 with 刀 上下. Readings get their own assertions: 趄 reads qiè, 靡 reads mǐ, and the readings of 哩 include lǐ and lí and do not start with lī. Prefix matching on English leaves room for further senses.

Compound words need outside data. I will read the stop list from stopwords.txt under the source directory, and the hand-chosen words from compounds.txt, where the words follow a colon on each line. The hand-chosen words cover things like banker's numerals with units and 一艘, which the dictionary lacks. A small helper reads those files while skipping blank lines and comments, and throws if a file is missing. Every compound must not be on the stop list. It must be either a dictionary word or a hand-chosen one. For dictionary entries whose pinyin starts lower-case, meaning not proper nouns, the first sense must not match a crude or sexual pattern. I check only the main sense, so words with an incidental vulgar secondary meaning are not punished. I build these lookups by parsing the dictionary table past its header line: the word is what comes before the first space, and the senses come after "] ".

Pinning these in tests means the generator and the content files, the stop list, compounds and the reviewed data, probably need updating together. That work still needs a look before the suite passes.